Reading a record's status, or any other header field, through the talk actor reads the header in place inside a packed byte buffer. The header can sit at any offset there, so the read is misaligned and undefined. These accessors should read correctly at any alignment.

Today CurrentHeader reinterpret_casts buffer_.get() + position_ + 2 to a TTalkRecordHeader and returns a const reference into the buffer. Records are packed back to back, each behind a 2-byte length, so the header address follows from earlier record lengths and has no alignment guarantee. Forming a reference to a misaligned struct is undefined, and on strict-alignment targets or under sanitizers it can fault. The clean fix is to memcpy sizeof header bytes into a local TTalkRecordHeader and return it by value. Marking the struct packed or aligning records in PutData would mean changing the layout elsewhere.

The header declaration must change to match. Since it previously only forward-declared the struct, it now needs to include talk_pattern.h, which probably defines TTalkRecordHeader, for the by-value return type. Callers such as Status() read single fields from a temporary, so they keep working. The index_ >= count_ check stays as it is. A test should read the header fields of a record placed at an odd offset and check the values under UBSan. The TShortBytes zero-length memcpy guard is a related clean-up for the same sanitizer run.